The upgrade tests against the simulated bus read poorly and check less than they should. They compare the UI events and the log lines as two separate lists, so nothing checks how the two interleave, and every flash check repeats the same resize-and-compare steps. The test rig also exposes more than the tests need: separate calls for a bootloader or application device, a raw event drain, and image helpers and device ID constants at namespace level. I want a smaller rig interface and tests that state the expected order of everything the procedure reports, in one short list per test.

Today the rig header declares makePayload and makeImage at namespace scope, along with kVendorId, kBootProductId and kAppProductId. Rig offers attachBootloader and attachApplication, a drain that returns raw UIEvent values, and drainTexts, which gives "T:", "M:" and "D:" strings. Each test that checks the flash copies device->flash(), resizes it to the payload length and compares. The log capture and the event queue are read separately, so the tests can only check each list's own order, never which event came before which log line.

The procedure tests are moving to a story helper that stamps each log line with the number of pending events and merges both streams into one ordered list. That only needs drainTexts, so I am dropping drain. The two attach functions do the same thing apart from the mode, so I am folding them into attach(bool bootloader = true); the bootloader default matches the common case. flashOf(device) replaces the repeated resize step and is const on the rig. The image helpers and ID constants become details of the rig: its constructor comment now documents what it sets up (a pseudo-random payload, 1234:5679 and 1234:5678, retryNum 3, 200 ms time-outs), so tests rely on that description instead of the constants. kReportId stays public. I also shorten the early return in waitFor; it behaves the same.

I still need to check every caller. Tests that use attachBootloader, attachApplication, drain, makePayload, makeImage or the ID constants have to change, and the rig's source file probably keeps the two image helpers as internal functions. flashOf is said to cut the flash to the payload's length, which assumes the device flash is at least that long; I need to confirm that in the rig's source, because a plain resize would pad a shorter flash with zeros. The reference-image test should still check that flashOf equals the payload, and that the merged story lists the expected events and log lines in order.